Provisioning a data root does not leave a default XSLT stylesheet in the daru directory. New roots should get one whose contents match the stylesheet shipped in the project's res directory. A copy that already exists must never be overwritten on re-provisioning, so that edits a user makes to it survive.

Right now ProvisionDataRoot sets up the root and its daru directory. The existing test shows it keeps the data of an existing root and fails with an error message when the path is a regular file. Nothing in it writes a stylesheet, so a fresh root has nothing to render with. I plan to have provisioning write default.xslt into the daru directory, using the same bytes as res/default.xslt. It should only do this when the file is missing. Regenerating the file on every provision would throw away a user's changes, and that breaks the same "keep existing data" rule the other test already covers.

To embed the resource, the build probably has to turn res/default.xslt into a compiled-in string, and I still need to check how the build handles resources. The test should check three things. The file must exist as a regular file after provisioning. It must contain "xsl:stylesheet" and match the source file byte for byte, which the test can find through DARU_TEST_DATA_DIR. After I replace its contents and provision again, the call must succeed and leave my text in place.